Reading files from an evidence pack is scattered across modules. Each of them hard-codes file names like "evidence-pack.pdf" and rolls its own existence check, stream read and error wording. The evidence-PDF upload is one of these: it checks is_regular_file, slurps the file with an ifstream, and reports read failures in its own format. Pack file access, including the PDF upload, should go through one shared reader and one shared set of pack file names. Then missing files, unreadable files and error messages behave the same wherever a pack is read.

Today upload_evidence_pdf builds pack_dir / "evidence-pack.pdf" itself. If is_regular_file fails, it throws an UploadError telling the user to run the pdf export. Otherwise it reads the whole file through an istreambuf_iterator and throws "Cannot read <path>." when the stream is bad or never opened. evidence_artifact_body separately hard-codes the same filename string. The policy, evidence and upload JSON readers each carry their own copy of this pattern too. They also differ in how they word read failures and how they treat directories. That drift is the problem.

I'll switch to pack::read_document with the pack::EVIDENCE_PDF name, and use that constant for the artifact body's filename as well. That way the on-disk name and the uploaded name come from one place. read_document returns an optional: empty means the document is absent, and I keep the existing "Evidence PDF not found…" hint for that case. Real read failures probably surface from it as core::ValueError. I'll catch those and rethrow as UploadError with the reader's message, so the upload command still reports upload errors. I'd rather not keep a local is_regular_file check, because it would fork behaviour from the shared reader again. The ifstream and iterator includes go away, and optional comes in.

Something still needs a look: whether read_document treats a directory named evidence-pack.pdf as absent or as an error. The old code treated it as not found. Tests should pin down three cases: a missing PDF yields the export hint; an unreadable path yields an UploadError carrying the reader's message; and a present PDF posts filename "evidence-pack.pdf" with matching base64 content and sha256 checksum.